The gateway's User-Agent for requests to the service comes only from a raw build macro used directly as the default of the upstream client's field. There should be one named, documented value in the proxy namespace stating the User-Agent all gateway requests carry, so other code and tests can refer to it.

Right now `UpstreamClient::user_agent` defaults straight to the `PROXY_USER_AGENT` macro. Its value is correct, but nothing in the proxy namespace says "this is the gateway's User-Agent". Code that needs the same header or wants to check it has to reach for the macro on its own. I'm adding an inline constexpr `GATEWAY_USER_AGENT` in `kavrel::proxy`, still set to `PROXY_USER_AGENT`, with a comment. The struct default then points at it. The wire value doesn't change. I'm not dropping the macro, because it probably comes from the build configuration.

Part of the same tidying moves the SIGPIPE ignore in `start_gateway` behind a `platform::ignore_broken_pipe_signal()` wrapper instead of `std::signal`, so the gateway no longer includes `<csignal>`. Other places that use the macro for the gateway's own requests still need a look, so they can switch to the constant. A test should pin that a default-constructed `UpstreamClient` has `user_agent` equal to `GATEWAY_USER_AGENT`, and that this equals `PROXY_USER_AGENT`.